The scripted looper used in the network tests can't reproduce two firmware-transfer situations. One is a reader that repeats its read request, which lets block 1 go out right away instead of at the first block deadline. The other is a reader that takes block 1 and then asks for the image again. Tests need both so they stop depending on deadline timing and can cover a mid-transfer restart end to end.

Today `ScriptedLooper::onSessionDatagram` builds a single TFTP read request (opcode 0 1, then "firmware" and "octet" via `textBytes`) inline. When `script.readUpgrades` is set, it sends that request once to the announcement's sender. So block 1 only goes out when the sender's first block deadline passes, and a test gets tied to that timing. I'll move the request-building into a small helper in the anonymous namespace next to `ackPacket`. Then the session path can send it once, or twice when the script's new repeat flag is set, and the transfer path can reuse it. This keeps everything in one place instead of copying the byte-building loop.

In `onTransferDatagram` I'm adding a new `DataReply` case next to `wrongAck`. For block 1 it stores the payload as the image, sets `nextBlock` to 2, acknowledges block 1 and sends a fresh read request. Any other block gets no answer, and the function returns either way, so the normal acknowledge path never runs. The header needs the enum value and the flag, each with a short comment. A test should check that a transfer whose reader restarts after block 1 really begins again from block 1. It should also check that with the repeated request, block 1 arrives without waiting out a deadline.